The app bundle cannot answer lookups into its information list, so code that needs keyed text values such as the location usage descriptions has nothing to ask. The bundle should hold text values by key, start out empty, and let the app, a setting or a test fill it, set or remove entries, or clear it. It must be usable from any thread.

Today NSBundle only resolves paths: resourcePath and pathForResource, which returns a path only when the file is a regular file. It has no information dictionary at all. The location work on the map view (user-location marks, tracking modes) probably wants to read usage texts, and tests need to set or drop them. So I give the bundle a std::map from string to string behind a mutable mutex. The read returns std::optional<std::string>, so "absent" is not confused with an empty text. The read copies the value under the lock rather than returning a reference. That copy is what makes calls from any thread safe while another thread writes.

For setting, one call taking an optional covers both cases: nullopt erases the key, a value is moved in. A clear call resets everything between tests. The header needs <map>, <mutex> and <optional>. Because of the mutex, NSBundle is no longer copyable, so I still need to check whether any caller copies it. Tests should pin down these cases:
- a key that is missing reads as nullopt;
- a value that is set reads back;
- setting nullopt removes the key;
- clear leaves the dictionary empty;
- an empty string stays present.